Several test files each carry their own copy of the same small file helpers: writing bytes to a path and asserting it worked, reading a file's bytes back with a "<missing>" marker, and listing a folder's entries. The data check test also defines the same broken-file case struct twice, once inside each test. The copies can drift apart, and every new test has to copy them again. The tests should use one shared set of these helpers, and each test file should keep only what is its own.

Right now the data check fixture's `put` opens a QFile for write and truncate, then asserts both the open and the full write. The fixture header's `write` does the same thing, and so do the free `put` and `writeBytes` functions in the save and path tests. Those tests also each define `bytesOf` and `entries`. Some copies of `bytesOf` return a QByteArray and others return a std::string, so that a failure prints readable text. `writeBytes` takes a std::string. The shared helper therefore has to accept what the callers pass: a `put` on the QByteArray overload probably covers the string literals. The `earlier` std::string in the full-disk test probably needs its own overload or a conversion, and I need to check that. `bytesOf` also needs one return type that still compares cleanly against both QByteArray and std::string values.

I'm putting these helpers in a shared support header under `lotwise::test`, next to fixtures and printers. I'm not picking one test file as the owner and including it from the others. The check fixture keeps a thin `put(name, bytes)` that joins the name onto `dir`, and the fixture header's `write` does the same through `file(name)`. Those member names stay, so their callers don't change. The `Case` struct with `what`, `bytes` and `expected` moves to namespace scope in the check test, so both the word-list and dictionary tests share it.

Since `put` calls ASSERT inside a void helper, a failed write only returns from the helper and does not stop the calling test. That is the same as before. Nothing about behaviour should shift, so passing the existing tests unchanged is the check. I also need to make sure nothing still relies on the removed local helpers, and that includes the build list for the new header, if it has one.